The in-memory FAT table image decodes its own FAT16 and FAT32 entries instead of using the shared entry decoder that the walk, the single read and the used-space scan rely on. This leaves several copies of the same entry rules that can drift apart. The image should read entries exactly the way every other FAT reader does, with unsupported types still reading as free.

Today `Raw` reads from a ByteView over the image's entries. For `nFatType` 2 it takes `u32(cluster * 4)` and masks it with `kMask32`. For type 1 it takes `u16(cluster * 2)`. Any other type gives 0. The shared decoder, `FatEntryFromTable`, now serves the walk window, `ReadFatEntry` and `ScanFatUsage`, and it already handles 16- and 32-bit entries, with the reserved upper four bits dropped unless `whole` is set. So I turn the image's type into an entry width: 32 for type 2, 16 for type 1, 0 otherwise. I call the decoder only when that width is nonzero, and `value` starts at 0. That keeps "any other type reads as free" explicit. The alternative of passing width 0 and relying on the decoder's default case returning false with `value` unchanged would also work, but it is less clear.

The callers still check the cluster through `Inside`, so a failed decode does not matter here. If it happens anyway, 0 is the fallback. `Store` keeps its own encoding, so writes still keep the reserved bits as they are. I also need to include FatChain.h and update the header comment of the table module to say that reads go through the shared decoder. Tests should confirm that a FAT32 entry with reserved bits set still reads as its chain value.